The test helper that builds the platform model installs the meta element fixtures into the database, then lists the same fixture folders a second time and re-reads and re-parses every JSON file to build the dictionary rows. That duplicates the directory scan and parsing logic, and the two copies can drift apart. The dictionary rows should come from exactly the documents that were installed, each read once.

Right now CreatePlatformModel calls InstallMetaElements for each folder in MetaElementFixtures and PlatformModelFixtures. Afterwards it collects every .json path from both folders into one list, sorts it, and parses each file again with ReadFile and nlohmann::json::parse. Only then does it build a CMetaDictionary::Row from meta_type, internal_name and the dumped document, and record class and link names in tableElements. InstallMetaElements already does the same scan, sort and parse on its own, so the installer and the dictionary are not tied to each other. I'll have the installer return the parsed documents as InstallMetaElementDocuments, and keep InstallMetaElements as a thin wrapper so other callers are unaffected. CreatePlatformModel then walks the returned documents. The function needs a declaration the test file can include, which I'll put in a MetaElements.h. The TempDir include and algorithm go away here.

One edge case is row order. Today it is a single sort across both folders combined. After the change it is each folder sorted by itself, one folder after the other. LoadRows probably doesn't depend on order, but I should check that before relying on it. A test should confirm that the dictionary still loads every installed element and that tableElements still lists the same class and link names.